The description-lock tests are split in two. One value-parameterized suite covers only the three-argument lock. A separate loop covers the two-argument lock, but only for desktop and console alpha pictures, and it skips checks the other path gets: the data pointer and the extra-unlock violation. Cache-clear counting is checked only there. The string conversion table also runs as its own parameterized suite. I want one table-driven test per area, so every lock case, including the two-argument form, goes through the same checks and adding a case means adding a single row.

Today `DescriptionLocks` is a `TestWithParam<LockCase>` fixture whose cases are instantiated under `Cases`. Each case builds a host of a given kind and version, optionally makes bitmap locks fail, and locks a 6x4 picture without alpha through `LockPictureDescription3`. It compares success with `succeeds`, checks the described type, size and data pointer, then checks the audit count and that one extra unlock is reported as a violation naming `unlockPictureDescription`. Separately, `TwoArgumentLockReportsOwnTypeAndCacheClearsCount` loops over desktop and console with a 3x5 alpha picture. It checks that the picture's own type is 8 on desktop and 10 on console, then clears the cache twice. It never looks at `desc.data` and never tries the extra unlock.

So the two lock forms get unequal scrutiny, and cache clearing is only checked for two hosts. I want all of it in one table. For that, the case needs to say which lock form to use. I'll use `type == 0` to mean the two-argument `lockPictureDescription`, and add an `alpha` flag for the picture. I'll also replace the `succeeds` boolean with `given`, the type that should come back, where 0 means refused. That single field then drives both the success check and the expected `pictureType`. The data check becomes uniform too: a given type of 8 must point at `bitmapContext()`, anything else at `trueColorImage()`. That means the console own-type case now also asserts that the data is the true-colour image, which the old two-argument test never checked. The comment on the table takes over the note that older hosts count a failed lock as held.

I could keep `TEST_P` and simply add rows. But a plain loop over a `kLocks` array with `SCOPED_TRACE(c.name)` matches how `kConversions` is already declared. It drops the instantiation boilerplate and name lambda, and still labels failures by case name. For consistency, the string conversion test becomes `TEST(Strings, ConvertStringAndStringData)` looping over `kConversions` the same way, joining the existing `Strings` suite. Its body stays the same apart from indentation.

Inside the lock loop, the ordering needs care. The lock result is checked with `ASSERT_EQ(ok, c.given != 0)`, because the remaining checks make no sense after a mismatch. The cost is that a failure stops the whole loop rather than one case, which I accept. The audit count must be 1 on success and `heldAfterFailure` otherwise. I unlock only when something is held, confirm the count is back to 0, and then clear the cache twice and expect `cacheClears == 2` with no violations yet. Only then does the deliberate extra unlock run, so exactly one violation is listed. The data pointers are of different types, so both need casting to `void*` for the ternary. The type and size comparison goes through `std::tuple`, which probably needs `<tuple>` included if it isn't already.

The two-argument cases move from 3x5 to the table's 6x4 size. That loses nothing, since the size check is the same. I add "desktop_own_type" and "console_own_type" rows with alpha pictures, expecting 8 and 10 respectively, which mirrors the old loop. `OldHostFailedLockWithoutUnlockShowsInAudit` stays a separate test, since it deliberately leaves a lock held when the picture dies.

What the merged test should pin down, per row: whether the lock succeeds, the described type and size, which buffer the data points at, the lock count after a refusal on old or unversioned hosts, that two cache clears count as two, and that one surplus unlock is reported as a violation without changing the picture's own lock count.